Several source files, including this floating-point fault test, do not match what the project's code formatter produces. Includes are out of sorted order, some statements are wrapped earlier than the column limit requires, and some short constructs sit on one line where the formatter wants them split. Any later edit that runs the formatter mixes this churn into unrelated work, and reviewers have to separate noise from real changes. The files should be brought to the formatter's output now, with no change to behaviour, test cases or test names.

In this test file the include of platform/fp_check.h comes before platform/formula_proof.h. Sorted order wants formula_proof first, because "fo" sorts before "fp". The instantiation of CheckedFaultTest wraps its FaultCase values hard against the opening of testing::Values, with the two zero-times-infinity cases split across lines. The four concept-like variable templates, dividesByVariable, dividesConstantByVariable, takesRoot and becomesNumber, put their requires-expression bodies on one line. None of this is wrong, but it isn't what the formatter emits, so the next person to format the file inherits the diff.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits tend to drift from the configuration again, and the other files show the same pattern: includes out of order, lines wrapped narrower than the limit, one-line lambdas and functions the formatter expands. Running the tool once leaves a state that reproduces on the next run. In this file the FaultCase lines get reflowed with more room, so each case fits on one line, and the requires bodies move onto their own lines.

One thing needs care. In another file, an immediately invoked template lambda ends up with its call arguments on a separate line, and the spacing around the angle brackets of std::make_index_sequence looks like comparisons. That is unattractive, but it's whitespace only; the token sequence is unchanged, so parsing and meaning stay the same. I'll accept it rather than fight the tool, though it probably deserves a look at whether a local formatter suppression is worth it. The include reordering is only safe if none of these headers depends on being included first. I should confirm they each stand alone.

Since this is formatting only, the existing tests are the check. The four fault cases must keep the same names, inputs and expected RunTimeFault values. The comment about 0 * inf must stay with its cases. The static_asserts on dividesByVariable, dividesConstantByVariable, takesRoot and becomesNumber against Traced must still hold. After building and running the suite, I'll run the formatter a second time to confirm it makes no further changes.